A file whose text sits on one very long line, such as a megabyte of tabs before a statement or ten megabytes of keywords, makes the code view slow to show and leaves the window unresponsive while it works. Our benchmarks never put such a line in front of the view, so we cannot tell how long it takes, how long the window freezes, or how much memory it costs. We want measurements with clear targets: tabs no worse than spaces, F5 wrapping no worse when highlighted, and 10 MB scaling sensibly against 1 MB.

The benchmark program measures showing multi-line files, scrolling, side-by-side layouts, and a long-line case that only yields one real time per run. Nothing measures what a user feels on a single huge line: when the first frame appears, how long the window stops answering, and how much memory the work takes. The viewer is being changed to break long lines into pieces with its own invisible breaks and to tag only the blocks near the visible columns, within short idle turns. I need numbers that show whether this achieves its aim.

I will add a loop that starts each iteration from an emptied view, waits for a frame, then shows the text under the given `codeMarks` and lets the draws settle. Wall time alone does not capture responsiveness, so I record three further figures. The first is the time from the start until the first draw after the text has gone in, caught by a `signal_draw` handler that only records a time once `in` is set. The second is the longest gap between ticks of a 5 ms `Glib::signal_timeout`, plus the final gap up to the end, since a long stretch of tagging without yielding shows up there. The third is the peak resident memory that the work adds, divided by the text's size. For the peak, I call `malloc_trim(0)`, write "5" to `/proc/self/clear_refs` to reset the high-water mark, and read VmRSS before and VmHWM after from `/proc/self/status`. All of that setup and reading happens with timing paused.

The wrap variant shows the text beforehand, outside the timed part, and then toggles wrap twice, settling each time. In that variant `in` is never set, so the shown time is zero there and only the settle time and the pauses mean anything. I accept that instead of inventing a separate first-frame notion for wrapping. Each case runs one iteration because ten megabytes is expensive, so the counters simply hold the last iteration's values.

The cases cover spaces against tabs at 1 MB under marks 2, tabs under marks 0, 1 and 2, and tabs wrapped. For keywords they cover wrap under marks 0 and 2, plus 1 MB against 10 MB under marks 2. Names follow what:size:marks with the first letter capitalised. Wrapped keywords become plain "Wrap" and wrapped tabs "WrapTabs", so the highlighted-against-plain wrap comparison is between the keyword runs.

The reporter needs a branch for names starting with "BM_OneLine/". It takes the part after those 11 characters up to the next slash, which drops the suffixes the library appends. It stores the real time and the three counters, and at the end prints one line per case. It then prints three comparisons with their targets in the text: tabs against spaces (shown within 1 s, pauses at most 100 ms); F5 highlighted against plain (pauses at most 100 ms longer); and 10 MB against 1 MB (at most 12 times, within 3 s, pauses at most 100 ms, memory under 10 times). Each comparison prints only when both of its cases ran, so filtering by name stays harmless.

This is measurement, not a pass or fail test. The correctness side, where broken lines are tagged as in the file and copied without the view's breaks, belongs in the highlighting tests. `LeaveEmpty` at the end keeps later benchmarks starting from the same state.